The "reel" domain's operations are listed among the domains but are not actually served. A request naming one of them is decoded as an unserved operation and refused as unavailable. The published contract also describes these operations and results only by name, not by their real shape. The reel operations should be decoded, dispatched and answered like the app domain's, and the operation and result schemas should give their full structure. Clients can then use reel and validate against an accurate contract.

Today decode_operation first tries the app reader. Failing that, any object whose "op" string appears in a non-app domain's operation list becomes Unserved. dispatch answers app operations and refuses everything else with Unavailable. operation_schema and result_schema give app its real schemas and fall back to by_name for every other domain. So reel ends up as names only, and its operations land in Unserved.

I'll treat reel like app in each place. unserved_name should skip "reel" as well as "app", so a reel op that fails to parse as a real operation does not quietly become Unserved. Instead it falls through to the common decode error. decode_operation tries reel::read_operation after app, and the Operation variant gains reel::Operation. dispatch calls reel::serve and returns its error as the refusal when it fails. Reel results are probably large or already serialized, so I'd rather not rebuild them as an Ordered body. The answer carries reel::encode's compact JSON in a new encoded field of OperationResult. encode_reply then wraps it with a text-built result frame. The request id needs no escaping, so simple string concatenation is enough. The existing size check and the ResultTooLarge fallback must still apply to this path. The schema functions choose reel::operation_schema and reel::result_schema for the reel domain.

Tests should check several things. A valid reel request should round-trip to a result frame whose bytes match the encoded text exactly. A malformed reel op should give the standard decode error, not Unserved. An oversized encoded reel result should become ResultTooLarge. The contract schema should now contain reel's structured branches. App answers with an empty encoded field must still go through the Ordered path.